The bridge admin form parser misreads the module's pages whenever a field's text looks like markup. A device name holding ">" is cut short. An attribute such as data-name, or a value containing name="…", can be taken as the field's name or value. A device name like "LOGIN" makes an authenticated page look like the login page. A name the page repeats is sent back twice, and the module keeps the later value, not the one we read and edited. Fields should be read exactly as the page holds them, and each one sent back once, so saving settings never changes what it should not.

Today parse_form_fields finds each input or select with a regex whose attribute part is a run of anything but ">". A quoted value containing ">" therefore ends the element early, and the rest of the attributes are lost. Inside that text, name, value and type are pulled out by unanchored PartialMatch patterns such as name="([^"]+)". These match the first place the text appears: the tail of a longer attribute name like data-name or ftdvname, or text sitting inside some other attribute's quoted value. The option pattern used to find a select's selected value has the same "[^>]*" problem.

The element pattern can stay a regex. I only need it to treat a double-quoted run as one unit, so an element ends at the first ">" outside quotes. The selected-option pattern gets the same shape. Reading the attributes themselves with regexes again would keep the substring problem, so I'll walk the attribute text one attribute at a time. At each step I skip whitespace and "/", read a key up to whitespace, "=" or a quote, and then, if "=" follows, step over the value. A quoted value runs to its matching quote and an unquoted one to the next whitespace. Only a double-quoted value under a key that equals the wanted name exactly is returned, which keeps the header's promise that only double-quoted values are read. An unterminated quote consumes the rest and yields nothing. A stray quote where a key would start advances one character so the loop cannot stall. A name that is present but empty now skips the element. Before, `[^"]+` simply failed there and could fall through to a later match.

The login check in do_read_system_form searches the whole reply for "Please input the password" and "LOGIN", so any field value containing those words breaks reading. I'll add page_markup, which empties every value attribute, and run the check on that. A case-insensitive global replace of whitespace-prefixed value="…" is enough for this. It removes field text without needing a full parse. The caller, and the header comment describing the new function, change with it.

For repeated names, set_form_field and every other lookup act on the first occurrence, but the module honours the last. encode_form_pairs should send each name only the first time it appears, keyed by a set of string_views into the form. The form outlives the loop, so those views stay valid. Order is otherwise unchanged.

The header comment for parse_form_fields should now say that attributes are matched by exact name and that a quoted value is read whole, ">" included. The comment for encode_form_pairs should mention that a repeated name is sent once.

Tests should cover these cases. A value containing ">" is read in full, with later attributes still seen. data-name or ftdvname is never taken for name. A name="x" inside another value is ignored. A single-quoted or unquoted value is skipped without desynchronising the walk. An empty name is dropped. A selected option whose earlier attribute holds ">" is still found. page_markup blanks values but leaves markup text. A device name "LOGIN" no longer triggers the unauthenticated error. Duplicate names encode once with the first value.